The command-record handler dispatches on bare numbers for the record kind and for each kind's type codes: kind 2, type 25, case 10 and so on. Nothing in the code says which number means what, so a reader has to cross-reference by hand. Some of these codes already have names, but they live in unrelated headers: PTZ codes sit with the keyboard definitions and alert-acknowledgement types sit with the alert view. I want every kind and type code named once in one shared place that the handler, keyboard and alert code all use. Behaviour must stay exactly the same.

Today qzHandleCommandRecord switches on r.kind using literal cases 1 through 8, then 10 through 14 and 16. Each sub-handler then switches on r.type with more literals. ptzSettings checks type 2 for auto-pan and 25 for preset tour. adjustLock treats 10 as open, 9 as idle with a stream restart, and 2 as a request to show picture adjust. serviceEvent maps 1–7 to service flags, 8 to the speaker sound, 9 to motion and 10 to video signal. disconnectRequest treats 2 as the modem link and 3 as the network link. The same type number means different things under different kinds, which is exactly why bare literals are hard to read here.

Part of the naming already exists. PtzCode, with PtzAutoPan = 2 and PtzPresetTour = 25, sits in the keyboard header. AlertAckType, for kind 15, sits in the alert header. They belong to the record protocol, not to those consumers. So I'll move both enums into one messages-level header and add names for the kinds and for the per-kind type codes. The keyboard and alert headers will include that header instead of defining their own copies. That way there is a single source of truth rather than a third place to keep in sync. Keeping the enums unscoped and non-class lets existing uses such as PtzAutoPan and AckPanic compile unchanged, and lets them compare directly against r.type and r.kind.

The one structural change is in serviceEvent. Seven stacked case labels become a range test against ServiceFirstFlag and ServiceLastFlag, and the switch keeps the remaining cases. For that to be equivalent, the two bounds must be exactly 1 and 7, and the test must stay inclusive at both ends. The index at(r.type) into serviceFlags relies on those same values, so an off-by-one here would write outside the intended slots. The flag branch now returns where it used to break. I need to check that nothing runs after the switch at the end of serviceEvent. If something does, an early return would skip it, so I should look at the function's tail before settling on that form.

Every constant has to carry the value of the literal it replaces. Kinds run KindOutput = 1 through KindImageQuality = 16, with 9 left unnamed because it is not handled here. Kind 15 is the acknowledgement kind. AdjustBegin must be 10, AdjustEnd 9 and AdjustAsk 2. ServiceSpeaker, ServiceMotion and ServiceVideoSignal must be 8, 9 and 10. DisconnectModemLink and DisconnectNetworkLink must be 2 and 3. Because different kinds reuse the same numbers, the names carry a kind prefix so nothing collides inside the shared namespace.

Beyond this file, the keyboard and alert headers lose their local enums and gain the include. I should also look for other translation units that used those enums through the old headers and confirm they still see them. Anything else that builds or parses command records with literal kinds is a candidate for the same treatment, but that can follow later.

Since behaviour must not change, a test should pin the numeric values of every new constant against the literals they replace, ideally with static_asserts in the header or in a test. It should also dispatch a record for each kind and type and check the same state change as before. For the service range, it should check that types 1 and 7 set their flags, that 0 and 8 do not go down the flag path, and that type 8 still reaches the speaker path.